Removing a vaccine, or dropping a point from its schedule, also deletes the expenses that were recorded with that point's doses. The money was still spent, so the year's totals go wrong. Deleting a schedule point should remove only the point, its reminder and its dose records, and leave the expenses and their splits alone. Deleting a check-up item already behaves this way.

Today DeletePoint first deletes the point's reminder through DeleteToDo. It then collects every ExpID above zero from the MEDCHEK rows for the TemplID and passes each one to DeleteExpense, and only after that deletes the MEDCHEK and MEDTEMPL rows. That middle step is the cause: an expense is spending history, not part of the schedule. I'll drop that loop, and with it the include of expensedelete.h, which probably has no other use in this file. I'll also rewrite the comment so it says why the expenses stay, since the check-up item deletion already keeps them. Adding a separate confirm-and-keep option seems needless: the check-up delete already sets the rule.

The MEDCHEK rows that pointed at those expenses still go, so the kept expenses simply have no dose record linked to them. I should check that nothing else expects every expense to have a dose record. The tests need updating. The edit that removes points and the full vaccine delete should both leave MEDEXP holding that ExpID and MEDEXPSP holding its splits, while MEDCHEK and the reminders are gone.